Animated objects are drawn with StretchDraw on every frame. Each time, the picture is resampled from scratch to the object's on-screen size, even when nothing about it has changed. Only the resampling should be redone, and only when the picture's pixels, the part drawn, the size or the mirroring change. That includes a GIF frame overwritten in place. The drawn result must stay pixel-identical to StretchDraw.

Today StretchDraw cuts the source rectangle to the picture, works out the target size and the visible clip, and then picks a combine op from Src.CombineMode, MasterAlpha and KeyTest. It hands that op to DrawWith, which resamples and combines in one pass. TAnimEngine::DrawObjects calls it for every object on every frame, so the resampling is repeated even though an object usually sits at one size. I will keep the resampled pixels per object in a small class with a Draw method. Each object's slot lives in a vector that ReserveDrawn sizes and that DrawObjects resizes if the object list has changed since. Keying on the picture's identity or address is not enough, because a GIF's next frame is written into the same bitmap. So the cache keeps a copy of the source pixels and compares against it, along with the width, height, source rectangle, target size and mirror flag.

To share logic with StretchDraw, I will split out the setup (clip and size) and the combine-op choice (WithCombine) into helpers in an anonymous namespace. The combine rule is not part of the key; it is applied at combine time. Draws that do not resample, and targets above MaxKeptPixels, go straight to StretchDraw. The test should run one cache through a sequence of draws: moves, edge cuts, resizing, mirroring, alpha and mode changes, in-place new frames, a sub-rectangle, one-to-one and fully outside. Each draw must match StretchDraw pixel for pixel.